Notification names are scattered as string literals across the code: "PaperTypeDCO", "TEXTFIELD_VALIDATE_CANCEL", "PreflightModeCO", keyword + "_Button", and "ValueChangFinished_" + keyword. Poster and observer each spell the name separately, so a single typo silently breaks the link and nothing reports it. The wanted outcome is that every such name is defined once, shared by both sides, and checked by the compiler.

Right now the automatic paper tray dialog, in modalWindow, observes a file-local constant kPaperTypeChanged = "PaperTypeDCO" so that it can refresh the paper type D button. Whatever posts that notification has its own copy of the string, and the two copies are bound only by matching text. The same holds elsewhere. ZEMAMgr builds "ValueChangFinished_" + keyword, while the panel subscribes to the literal "ValueChangFinished_DuplexMode". ZEMAUI posts "PreflightModeCO" and keyword + "_Button". ZEMATextField keeps its own "TEXTFIELD_VALIDATE_CANCEL". Because "ValueChangFinished" is misspelled, nobody is likely to type it correctly, and a mismatch just leaves an observer that never fires.

I'll gather these names into one shared header. Fixed names become constants, and names built from a keyword become small functions such as changeFinished and buttonPressed, so the prefix lives in one spot. Each file's local copies go away. The string values themselves must stay byte-identical, misspellings included, because other posters or observers may still use the raw text. Whatever posts the paper-type change still needs a look so I can move it over too. A test should check that each constant and builder returns exactly the old string, and that posting the shared name reaches an observer registered under it.